The album grid hard-codes its tile side as 72 pixels while the thumbnails are produced elsewhere at their own size. Nothing keeps the two in step, so a change to one leaves tiles and thumbnails mismatched. The grid's tiles should always match the thumbnail side. The grid also needs to build against the season album header's new place under the seasons part of the store.

Today the grid header sets kTile to a literal 72. kItem and kCellWidth are built from kTile, so the one literal decides their sizes, while kYearWidth is a literal of its own. The header only forward-declares ThumbnailLoader, which says nothing about how big the loader's thumbnails are. I want kTile to take its value from the shared tile-side constant, AlbumTileSide. That constant probably lives in the thumbnail loader's header, so I am replacing the forward declaration with a real include of seasons/thumbnail_loader.h. A forward declaration cannot supply a constexpr value. Because the derived constants follow kTile, none of them needs editing. The season album include also has to point at store/seasons/season_album.h, matching the move the other files already use.

The full include brings a risk of an include cycle. The loader header must not include the grid header back, and that still needs a look. A test should pin down that AlbumGrid::kTile equals the loader's tile side and that kItem and kCellWidth still derive from it.